Dropping a mod pack on the game window freezes the whole game until the pack is unpacked and installed. With a big pack the window stops drawing and stops responding. I want the game to keep running during an install. The status line should read "Installing NAME..." for the whole install, however long it takes, and then show the usual outcome. Files dropped during an install should wait and go in next, without hiding the first outcome. A pack that cannot be unpacked should say "It could not be unpacked safely." instead of the generic not-a-mod line.

Today the screen code hands dropped files straight to installPendingFiles. That calls installModFiles synchronously, then rescans, applies the mods and shows one message, all inside a single frame. The existing ModsScreen tests rely on this: they set pendingDroppedFiles, call handlePendingFiles once and check the status right after. Because the frame cannot return until the archive is unpacked, the game freezes for as long as the unpack takes.

The fix is to move the unpack off the frame. startInstall creates an InstallJob that works with the mods folder and the unpacking settings in InstalledMods. pollInstall runs each frame, and finishInstall calls switchOnInstalled on the job's result once it is done. I keep only one job at a time: startInstall returns early if one is already running. That keeps the outcome messages simple and keeps the enabled list written in drop order. The other choice would be one job per drop, racing on mods_enabled.txt. Files dropped during a job stay in pendingDroppedFiles until the job finishes.

The status line needs care. Messages normally expire after about 3.5 s. While the job runs, pollInstall keeps toastTimer at 1 or above so "Installing NAME..." stays fully raised. If some other message took its place, pollInstall lets that message run out and then brings the installing title back. The name in that title is packFolderName of each file's stem, so "Cool Mod (2).zelkmod" shows as "Cool Mod". When a job ends and the next queued file starts right away, startInstall only shows its installing title if toastTimer has run out. That way the outcome "Cool" is not overwritten by "Installing jump...". When an install has nothing to report, such as a plain text file that is copied but is not a mod, finishInstall lowers the timer to at most 0.3 so the installing line slides out. The old test expected an empty title in that case, so it has to change to expect the installing title with a short timer. It also resets toastTimer before the second drop so the installing title actually appears.

The tests still need a synchronous way to run an install, so I add a helper, installPendingNow, in install_support.h. It starts the job and waits for it to finish. The old handlePendingFiles calls become calls to this helper. For the concurrency test I need a job that is certain to be slow. I point unpacking.worker at a small shell script that waits for a gate file, then execs the shipped unpack worker from shippedProgramFile(kUnpackWorkerFile). This means the test depends on that program existing and on a POSIX shell, which is probably acceptable for this suite.

That test should pin down four things. After one frame an install is running. Forty updateFrame steps of 0.1 s, which is past the normal message lifetime, leave the title at "Installing Cool Mod..." with a positive timer and the second file still queued. After the gate file is written and frames are polled with short sleeps until the outcome appears, the message is "Cool", the queue is empty, and installing the queued file reports "Jumper". Finally, mods_enabled.txt reads "Cool\nJumper\n".

Separately, the not-a-mod message now has a second line that depends on the cause. A garbage file should give "It could not be unpacked safely.", while a well-formed pack with no mod inside, or a path that does not exist, keeps "Mods are .txt, .zelkmod or .zip files". I build the no-mod pack with writeModPack from a folder holding only a readme. Then I loop over the three cases and check the title and the second line each time. The message mapping in installMessage probably needs a look to make sure the refused case is kept distinct from the no-mod case.